There are two near-identical inline helpers for queuing an already-marked run check. One passes "touched" and the other doesn't. Callers that learn at compile time whether the node is touched have to branch between them, as the dep-sink path does on its hold type. Collapse this into one entry point where touched-ness is an argument, so call sites stay simple and the two cannot drift apart.

Right now push_run_check_marked (the inline WeakCore overload) and push_touched_run_check_marked have almost the same body. The only difference is that the touched variant passes true as the last argument to push_item. The other variant leaves that argument out, so presumably push_item defaults it to false. In the dep-sink code this forces an if constexpr on whether Hold is NoHold, with two nearly identical calls. I plan to add a bool touched parameter to the inline push_run_check_marked, forward it straight to push_item, and delete push_touched_run_check_marked. I'm not using a template parameter or a defaulted argument. A plain required bool keeps the function always_inline, costs nothing once inlined with a constant, and makes every caller state the value explicitly.

Callers need updating. The dep-sink DATA path passes true. The message path passes std::is_same_v<Hold, NoHold>, and the comment explaining that moves above the if. The KeptLoneItem test passes true. The overload taking an UncountedNode stays as it is. The existing test already covers the touched case. It would also help to check that a held path, which passes false, still queues an untouched item.